Two test helpers build a page whose text draws glyph "a" of a Type 3 font: the mesh-reaching one and the JBIG2-coding one. Each spells out the same long font dictionary and the same one-page text setup inline, and the only difference is which glyph procedure is used and whether the font carries resources. That repetition makes the two copies easy to let drift apart, and it makes adding a third such route tedious. I want a single shared way to build that glyph page, with both routes using it and the PDFs they produce staying as they are today.

Right now, in both `MeshReachedThrough` and `Jbig2CodedThrough`, the "Type 3 glyph" branch builds a glyph stream and then a font dictionary with `/Type /Font /Subtype /Type3`, a `FontBBox` of [0 0 1000 1000], a `FontMatrix` of 0.001, a `CharProcs` entry mapping `/a` to the glyph, a `Differences` encoding of 97 to `/a`, and `FirstChar`/`LastChar` 97 with a single width of 1000. It then calls `testpdf::OnePage` with "BT /T 100 Tf (a) Tj ET" and a `/Font` resource naming that font as `/T`. The two copies differ only in the glyph stream, which is "1000 0 d0 /M sh" in the mesh case and the coded data in the JBIG2 case, and in that the mesh case appends a `/Resources` dictionary holding the shadings.

The duplication has no purpose. I'll pull it into a file-level helper next to `PatternPage`. It takes the `PdfWriter`, the object number of the glyph procedure, and a string of extra font entries that defaults to empty. The helper adds the font and returns the result of `OnePage`. Both call sites assign to `file` from `OnePage` today, so the helper returns the same type as `OnePage`. I'll check that this really is `std::string` and not `std::vector<char>`, because `PatternPage` returns a vector while the callers store into `file`.

I'm passing the glyph as an object number rather than as its dictionary and content strings. That lets each caller call `AddStream` in whatever way fits: the JBIG2 path passes its `coded` dictionary entries, and the mesh path passes an empty dictionary. I'm using a free-form string for the extra font entries instead of a dedicated resources parameter, because the mesh case needs only `/Resources << … >>` and a raw string keeps the helper general without adding more parameters.

One detail needs care. The old JBIG2 font ended with `/Widths [1000] >>`. With the helper, an empty `fontEntries` produces `/Widths [1000]  >>` with an extra space. A PDF parser doesn't care, but if any test compares bytes or offsets it would notice. That seems unlikely, since the files are generated and then parsed, but I'll check. The mesh case gets the same content as before, with the resources placed after `Widths` just as they were. The order of object creation also stays the same: the glyph is added before the font, because the argument is evaluated before the helper runs, and the font is added before the page. Any object numbers the tests depend on therefore keep their values.

No separate test is needed for this refactor. The existing parameterised cases for "Type 3 glyph" in both routes should still pass unchanged. That they do is the check that the glyph is still reached, for the mesh's `sh` operator and for the JBIG2-coded content stream alike.